Each study kind's search facts are spread over several switch statements in different places. These include which optimiser runs it, which grid it uses, and which lines the performance viewer prints for it as a base or as a filter. Adding a kind, or checking that one is searchable, means editing all of them, and it is easy to miss one. The layer search also accepts an index choice it cannot search and only notices later, if at all. I want one authoritative description of each searchable kind. I also want the layer search to refuse an invalid choice up front, with the validation message.

Today the layer search file holds a private `optimise` switch that maps each StudyKind to its optimiser function (optimiseMacd, optimiseStochastics, optimiseTsc, and so on). Only TSC and Lreg receive the asFilter flag, and Keltner sits in the default branch. Elsewhere, the walk-forward code reaches the grid through `options.grids.of(baseKind)`. The performance texts keep two more switches, baseLines and filterLines, which spell out format strings per kind. Those are the same facts written three or four times, and nothing ties them together. That is the need: a single table row per searchable kind, looked up with `findSearchKind`. Each row carries its optimise entry, its grid accessor and its viewer line formats.

In this file the switch goes away. searchOneLayer calls `findSearchKind(kind)->optimise(work, name, layer > 1, control, settings.grids)`. The row then decides internally whether asFilter matters for that kind. That dereference is only sound if the kind is in the table. This is why searchLayers should begin by running `validateIndexChoice(choice)`, store any message in a new `refusal` field on LayerSearchResult, and return before copying the history. Build validation's `studyOf` now also requires `findSearchKind` to be non-null. As a result, a kind missing from the table probably fails validation rather than crashing here. I would rather refuse with a message than assert, because callers already show validateIndexChoice's text. Adding `refusal` as the second member changes the aggregate order, so the cancelled return becomes `LayerSearchResult{true, std::nullopt, {}, {}}`. Any other brace initialisations of this struct elsewhere still need a look.

Alongside this, the saved model header moves from model/ into search/, so every include of it changes. Those include that file, the walk-forward and the tests. The header comment gains a sentence that other choices are refused. In the performance texts, one `indexLines(layer, asFilter)` builds lines from the row's viewerLines. Lines 0 to 2 use the spans and line 3 uses the setting, and a null format is skipped. It gates on the catalogue's canBeBase or canBeFilter instead of the per-switch lists. The output should match the old switches, and the tests need to confirm it.

Tests should pin down several things. An invalid choice returns a refusal carrying the validation message, with no layers and not cancelled. A valid choice's search results are unchanged for every kind, including Keltner, which used to fall through the default. The cancelled result still reports cancelled with an empty refusal. The viewer lines for each base and filter kind are identical to the old format strings.